Server error messages that quote data or object names come out garbled whenever the connection's character set is not the ANSI code page. The text is always decoded as ANSI. Errors raised on an open connection should decode that text in the connection's character set, so users see readable names and values.

Today TIBDatabase::Call and InternalClose raise server errors through IBDataBaseError(GDSLibrary()). The lost-connection path calls BuildServerError(GDSLibrary()) directly. Both end up turning every line from isc_interprete into a String with AnsiToString. The server quotes names and data in the connection's character set, so for any charset other than ANSI the message is mangled.

I'll give BuildServerError and IBDataBaseError an optional character-set pointer. When it is non-null, each line goes through DecodeText; when it is null, the ANSI fallback stays. The default is null, so attach and create, which have no connection yet, keep their current behaviour. The database passes &character_set_ in both Call branches and in the detach failure in InternalClose. In the lost-connection branch the text is still built before ForceClose. The transaction and SQL call paths also need to pass the primary database's character set, and that set may be absent when no database is listed. A test should raise an error on a non-ANSI connection whose message quotes a non-ASCII name, and check that the decoded text matches.